The picture-drawing command for draw panels and printers can only draw a whole picture, stretched into a rectangle. Scripts often need a single region of a picture, such as one tile of a sprite sheet or a crop of a photo. Today that means preparing a separate picture first. The command should accept an optional source region, in the picture's own pixels, and draw only that region stretched into the target rectangle.

Today the canvas command's drawPicture takes the unit, the picture handle, x, y, an optional width and height, and a mode that defaults to 1. It forwards these to the unit's drawPicture, and that call goes through the canvas into drawDecodedPicture. I will extend the argument list with four more optional numbers after the mode, at positions 7 to 10: part x, part y, part width and part height. The part counts only when all four are present. If any one is missing, the whole picture is drawn as before. That keeps old scripts unchanged and avoids guessing a default for half a rectangle. I will collect the four with optionalInt and build a PicturePart only when all are set. I will also turn the if around the call on unitIn into an early return, because the body now grows.

Other code has to change with this. DrawPanelUnit and PrinterUnit need a trailing part parameter that defaults to nullopt, so existing callers still compile. The canvas's drawPicture passes it to drawDecodedPicture, and this file needs the picture_drawing header for the type. Tests should pin down three things. Only the part fills the rectangle and the surface around it stays untouched. A part reaching past the picture's edge is cut to it, and a part wholly outside draws nothing. A JPEG part is decoded at the scale of the whole picture's implied size, so the part is not blown up from a smaller decode.